The page view and the screen overlay both keep their own list of outlines, with the same toggle and clear logic copied into each. They could drift apart, so one might show or hide a band differently from the other. Outlines should behave identically in both places: the same rule for showing, hiding and clearing, and the same rule that overlapping bands cancel.

Today PageView holds a vector of Outline structs, each a normalized rect and a pen width. ToggleOutline searches for an equal one, erases it if found and appends it if not, then repaints that outline's band. ClearOutlines unions every band to repaint, then empties the vector. InvertOutlines fills each band separately in Difference mode, so wherever two bands overlap, the pixels are inverted twice and cancel. OverlayOutline repeats the same struct and toggle code. Its Reshape xors the bands into one region, which gives the same cancelling result by a different route. I will move this bookkeeping into one shared OutlineSet, next to OutlineLayer. Toggle reports whether the outline is now shown and hands back its band. Clear returns the region that needs repainting. Inverted gives the xored region.

With that in place, PageView fills the single inverted region once instead of looping over bands. OverlayOutline uses the same region for its window shape, both classes drop their private Outline structs, and OverlayOutline drops the includes it needed. A test should pin down several things. A rect given with reversed corners must match its normalized twin. The same rect with a different pen width must count as a separate outline. Toggling twice must leave the set empty. Overlapping bands must cancel in Inverted. Clear must return a region covering every band that was shown.